The single and vector make paths in the gateway environment each build their own request and decode the reply's spaces with nearly identical code. They differ only in the request kind, the one field that goes with it (`make_option` or `num_envs`), and how a missing space is handled. Two copies invite drift: a fix to one can easily miss the other. I want both to go through one shared path, with exactly the same requests and decoded results as today. The session-open notice also pieces its text together from fragments. It should read as one sentence, with its wording unchanged.

Today `make_call` and `make_vec_call` each fill a `py::dict` with `F_TYPE`, `F_FRAMEWORK`, `F_ENV_ID` and `F_ENTRY_POINT`. The single make adds `F_MAKE_OPTION` and the vector make adds `F_NUM_ENVS`. Each sends the dict through `request`, takes the environment's slice with `share_of`, and decodes two spaces with `space_from_dict`. Both return the tuple (env_key, observation space, action space). The bodies are about ninety percent the same, so I want one helper that takes a `vector` flag and the kind-specific value, and two entry points that just forward to it.

The real difference is in the space decoding, and I have to keep it exactly. A single make calls `get(KEY_OBSERVATION_SPACE, {})` and decodes whatever comes back. If the space is absent, an empty dict goes to `space_from_dict`, which presumably fails, and that failure is today's behaviour. A vector make looks first for `KEY_VECTOR_OBSERVATION_SPACE` and falls back to the plain key. If both are absent it yields None instead of decoding. The action space follows the same pattern. I'll put this in one small lambda keyed by the single and vector key names, branching on `vector`. The old comment in `make_vec_call` was muddled: it said the runner answers under the single make's keys, while the code checks the vector keys first. The new comment should state the real rule. The runner answers under the single keys unless it names the vector environment's own spaces, and a space it omits stays None.

I considered a lighter split, with each entry point still building its own fields and only the reply decoding shared. But the fields differ only in the type string and in which field key carries the extra value, and both follow from the flag. So I'll pick `KIND_MAKE_VEC` or `KIND_MAKE`, and `F_NUM_ENVS` or `F_MAKE_OPTION`, from `vector` and keep a single builder. The entry points keep their signatures and their ignored `py::kwargs`, so callers see no change.

One subtle point is that the vector make used to insert `num_envs` before `entry_point`. The shared builder inserts the kind field last. A Python dict keeps insertion order, so the request's field order changes for make_vec. It probably doesn't matter, but I'll check whether `request` or the gateway serialiser depends on key order. The eager evaluation of `get(key)` as the fallback argument is the same as before. If the vector key is present but holds None, the result is still None, as before.

In the session code, the open notice is built by concatenating `PATCHED_BEFORE`, the worker count, `PATCHED_MIDDLE`, the runner count and `PATCHED_AFTER`. I'll replace the three fragments with a single `SESSION_OPEN_TEXT` template that has two `{}` slots, filled with `py::str(...).format(opened[1], opened[2])`. Python's format stringifies its arguments the same way the explicit `py::str` casts did, so the message text should come out identical. The old constants go away, and I need to search for any other users of `PATCHED_BEFORE`, `PATCHED_MIDDLE` or `PATCHED_AFTER` before I delete them.

Tests should cover the following. A single make sends `make_option` and no `num_envs`, and decodes both spaces. A single make whose reply lacks a space still fails the way it does now. A vector make sends `num_envs`, prefers the vector space keys, falls back to the single keys, and returns None for a space given under neither. Both calls return env_key first. The session-open notice should match the old sentence word for word for given worker and runner counts.